The untidy-host scenarios never exercise the worst moments for unload, exit and fork. Nothing checks what happens when a name lookup is stuck in the system resolver behind a name server that never answers, when a TLS handshake waits on a silent peer, or when a connection attempt waits for a SYN-ACK. Each of these should end at once, well under the unload's own 10-second limit, with no crash and no stray stderr output. A lookup outliving unload must not touch the unmapped library. Where the environment cannot stage a scenario, it should be reported as skipped, not failed.

The scenario table holds exit-open, exit-waiting, unload-waiting, reload-open, fork-busy, seam-inert and descriptors-high. None of them keeps getaddrinfo blocked, none leaves a TLS handshake half done, and none leaves an in-flight connect from command 120. The resolver is being reworked so that the getaddrinfo call runs on a lookup thread of its own, which starts in a separate page that unload leaves mapped. The worker then waits for that thread in short steps, so unload and exit should never wait for a name server. That claim needs scenarios that actually trap a lookup inside the resolver and then unload, exit or fork.

The hard part is making getaddrinfo block deterministically. An unroutable public name server would depend on the network. Preloading a hook would test something other than the real resolver. I would rather give the process its own mount namespace with unshare(CLONE_NEWNS), make "/" recursively private, and bind-mount a resolv.conf and an nsswitch.conf written under ZEIP_ROOT over the ones in /etc. The resolv.conf names a loopback address where a UDP socket of mine is bound on port 53, with timeout:30 and attempts:2. The nsswitch.conf line "hosts: files dns" keeps localhost answerable from the hosts file. The address is picked in 127.53.x.y from the pid, stepping on collisions and avoiding last octets 0 and 255, so parallel runs don't fight over it. This setup must run before the process has other threads. If unshare, the mounts or the bind fail, the scenario exits 77 with a reason on stderr, and the harness has to turn that status into GTEST_SKIP.

To know a lookup really is inside the resolver, I poll the silent socket until a query arrives, up to 20 seconds. For unload-lookup, I record the task ids from /proc/self/task before the lookups. Then I start one 124 lookup with 200 ms, which must answer 0xFFEB ("resolver failed"), and one 120 connect by name, which waits for its addresses. After that I dlclose. The name server then answers every query with "no such name" until only the recorded threads remain. If a leftover lookup thread returned into unmapped library code, the process would crash, and that is exactly what this pins down. exit-lookup just returns after the query arrives.

The TLS scenario creates a client context with command 130 (no verification) and connects by address text with that context. It accepts the connection on a host listener and waits until the ClientHello is readable, then never replies. The attempt scenario listens with a backlog of 0 and fills it with one connection, so the library's SYN goes unanswered. Both come in unload and exit flavours.

The fork scenario keeps a host thread waiting in 124 for 30 s on the silent name, then forks once the query is seen. The child, under alarm(kHangLimitS), must resolve localhost with family 4 to "127.0.0.1". It must also get 0xFFEB for the silent name within 100 ms, then exit with that lookup still stuck, going through the library's unload. The parent checks that the child exited 0, answers queries until its waiter finishes, and expects 0xFFEC, "name unknown". This shows the child has working lookups of its own and the parent's pending lookup survives the fork.

The harness needs more than the skip status. Leak detection has to be off for the lookup scenarios, because a lookup left to the resolver keeps its few bytes by design. It also has to be off for exit-tls-handshake, because OpenSSL's exit handler runs before our unload and removes the per-thread cleanup of its error state. I also want it to time each run, so a test can assert each scenario ends far below the 10-second unload limit, as well as exiting cleanly with empty stderr.